The layout check for the platform layers misses one way a tree goes wrong. A source file placed directly at the top of a layer, next to the public headers, passes unnoticed. Yet no build picks it up for either system, or a glob picks it up for only one. The check should flag such files, and a planted case should prove that it does.

Right now LayoutFaults walks the include graph. For each file it works out the file's Place with PlaceOf, then judges every include edge against the rules in the header comment: public versus half, the NativeTypes.h handover, program code touching only public headers, and circles. Nothing looks at what kind of file sits in each place. So a .cpp at the public top of a layer such as platform/gui is never judged, even though only headers belong there. Implementations live in the halves (posix/, win32/, qt/), and each build takes only its own half. A stray source at the top is either left out of both builds or pulled into one by a glob. I'll add a per-file check inside the same loop: if From is Place::Public and the extension is ".cpp", record a fault naming the file. It goes in the per-file loop and not the per-edge one, so the fault appears once, not once per include. One open point is whether a top-level source with no includes gets into Graph at all. I should check how Graph is built. It probably lists every file, and the planted case gives the file an include anyway.

I'll also add the new rule to the list at the top of the file, so the comment still describes every rule. In EachRuleCatchesWhatItIsFor I'll plant platform/gui/Forms.cpp that includes "Forms.h". That edge is legal (public to public in the same layer), so the only fault reported should be the new message, "source file platform/gui/Forms.cpp at the top of a layer". This pins down the rule and its exact wording. The real tree must still pass, so I need to confirm that no existing .cpp sits at a layer's top.